The focused scrolling text field draws its own focus frame and ignores the shared focus mark that lists and the scrolling band use. When a message box opens over the field, its frame disappears, while a list keeps its mark. The field should show the same mark and behave the same way as those controls.

Today the field overrides `event`. After the base class handles each event, it calls `update()` on FocusIn and FocusOut. On Paint, while `hasFocus()` is true, it draws a rectangle with `MarcaFuoco::colore()` and width `kMarca`. So the frame depends only on the field's own focus. When a message box takes the focus, the frame goes. The application-wide `MarcaFuoco` object instead follows the control that has the focus within its window, so a list keeps its mark under a message box. The scrolling band already opts into that object by setting the "marcaFuoco" property as a bare string.

I'll give `MarcaFuoco` a small `segno` function that sets its own marked property on a control. The band and this field both call it from their constructors, which keeps the property name in one place. Then I drop the field's `event` override and the `QPainter` include, so the field doesn't get two frames. I still need to check whether `kMarca` has other users here, because it may now be unused. A test should focus the field and confirm `MarcaFuoco::marcato` reports it. It should then confirm the mark stays after a message box opens over the field, and that only one frame is drawn.